The editor's header declares private helpers (slot writing, mode assignment and the load-error warning) that only the editor's source file needs. They add to the class's surface for no gain. Keep them inside the implementation file, and keep the replaceable message-box hook that tests rely on.

Today TorvaneEditor declares writeSlot, assignMode and showLoadError as private members. writeSlot stores a value into audioProcessor.paramValues and passes it to the float host parameter if there is one. None of these helpers reads editor state beyond the processor reference, so being members only makes them show up in the header and forces a rebuild of every file that includes it whenever they change. I will move them into the source file's anonymous namespace as free functions that take TorvaneProcessor& explicitly. Each caller (amountChanged, rateChanged, crushChanged, pitchChanged, filterKnobChanged and the rest) then passes audioProcessor.

The load error becomes a function that builds the MessageBoxOptions: a warning icon, the title "Load error", the message, and a single OK button. The drop path hands that box to showMessageBox. The hook stays a static member, because tests swap it for a reader. The tests should check that a failed drop produces a box with that title, icon and one button. They should also check that knob changes still reach both the slot and the host parameter. assignMode must still write both the mode slot and modeParam.